The heat-treatment check formats its measured values in two ways. The rate and temperature helpers always print a fixed number of decimals. The rate criterion and the spread criterion each build their own text with the "°F/h" or "°F" suffix, because on a failure they need more decimals to show how the value differs from the limit. This duplication means the unit strings can drift apart between the two paths. All measured rate and temperature texts should come from one place, with the decimal count adjustable where needed. Output should stay unchanged.

Today `rate_text` calls `number_text(value)` and appends " °F/h", and `temp_text` calls `number_text(value, 0)` and appends " °F". In `rate_criterion` the measured text is built by hand. It calls `number_text` with either `decimals_apart(rate, limit, 1)` on a fail or 1 otherwise, then adds the rate suffix inline. The spread criterion in `ht_check` does the same with `decimals_apart(worst, p.spread_max, 0)` or 0, and adds the temperature suffix inline. The reason for the copies is that the helpers take no decimal count, so any caller that needs a variable precision has to skip them.

I'll give both helpers an optional `decimals` parameter. Its default is 1 for `rate_text` and 0 for `temp_text`, so existing callers keep their current output. I'm assuming `number_text` defaults to 1 decimal; that needs a quick check, since the old `rate_text` relied on that default. Then the two inline constructions become calls to the helpers. I considered a separate failure-formatting function that calls `decimals_apart` internally. I decided against it because the pass/fail branch and the base precision differ per criterion, and keeping that choice at the call site is simpler. I also need to check other callers of these helpers in the file to make sure none is affected by the new parameter.

Tests should pin the exact strings. A passing rate should show one decimal. A failing rate just above the limit should show enough decimals to differ from the limit. A passing spread should show no decimals, and a failing spread near `spread_max` should gain decimals. All of them should keep their unit suffix.